Multi-column MTEXT does not come out the same in the two forms AutoCAD writes it. Files from 2018 on store one MTEXT with the columns in its embedded object, while older files store one MTEXT per column. Today empty paragraphs next to column breaks are dropped, so they do not take up lines. Dynamic columns with their own manual heights, or with no count at all, are not laid out as AutoCAD lays them out. Each column's lines, their positions and the extents (LIST, ZOOM E) should match across both forms and match AutoCAD.

Right now the paragraph parser treats a column break as ending a paragraph, but it drops any empty paragraph that the break ends or that follows it. So "\N\PLine 3\N\PLine 4" gives only two paragraphs. The linked-columns test works around this: its middle column is the empty string, and it skips column 1 when no lines are expected there. Files from before 2018 show that this is wrong. There, each column's MTEXT holds every paragraph, and the empty ones between breaks occupy a line each, so the 2018 single MTEXT has to give them lines too. My rule is simpler: \P and \N both end a paragraph, and every paragraph holds a line, empty or not.

That rule needs one exception. An older column that is continued in a later MTEXT ends with the line end or column break of its last paragraph. Counted literally, that end opens an empty paragraph that AutoCAD does not show. So the parser takes a continued flag and drops only that trailing empty paragraph. The last column of a chain, and any stand-alone MTEXT, keep it. In mtextColumns, a first column that names later columns is continued. A later column is continued unless it is the last handle the first column's extended data lists, which I get by removing the first's own handle from mtextLinkedColumns. I considered keeping the old empty-dropping and patching the 2018 side instead, but then the empty middle column could never match its own MTEXT.

The column geometry also needs to follow the embedded object more fully. mtextColumns currently reads 71, 72, 44, 45 and 41. It also has to read 42, the width of the whole block, and the 46 values after the flags, which give each column its own height for dynamic columns of manual height. A height of 0 there means no limit. Some files write 72 as 0 for dynamic columns of automatic height. In that case I take the count from the per-column heights if there are any. Otherwise I compute (total + gutter) / (width + gutter) and round it, accepting it only when it is at least 1 and below 1e4. Otherwise I leave 0, meaning as many columns as the text needs. A zero step must not divide.

The flow rule is as follows. A column break starts the next column. A line whose baseline would fall below its column's height also starts it, unless it would be that column's first line; this is what lets overlong words sit side by side and overlap. The last column holds the rest, and a column break inside it only ends the paragraph. Each column's left edge is one width plus one gutter to the right of the previous one. The doc comment on mtextLayout needs rewriting to say all of this.

The MTextFormat tests also change. The paragraph list for column-break cases now includes the empty paragraphs, and there are new continued cases such as "\N" continued giving one empty paragraph. The continued cases link to a later MTEXT through ACAD xdata, so the layout agrees with the parser. The drawn-lines case changes to one where the empty paragraphs hold lines.

In this file, the linked test's middle column becomes "\N" and the skip goes away. A new test reads paired r2007 and r2018 fixtures for breaks, static, automatic, manual, empty and overlap cases. For each line it checks text, column, x at column times step, and baseline in the single MTEXT. It also checks that the same line appears at x 0 in that column's own MTEXT, that each column's MTEXT accounts for all its lines, and that the block extents match for the one MTEXT and for modelSpaceExtents of both drawings. A small synthetic test pins down the count-0 case: a block width of 46 with columns of 14 and gutters of 2 gives three columns, laid out as 0,0,1,1,2,2,2.